Class names in the shape-record header still carry a leading "T" prefix, as in TSWFShapeRecord, TSWFStyleChangeRecord and TBitsEngine. Other parts of the codebase are moving to unprefixed names such as SWFDefineShape, FlashShape and BitsEngine, so this header now mixes two naming schemes. Anyone reading or calling into it has to remember which names are prefixed. The records and the helper signatures that take them should use the unprefixed naming. Behaviour must not change: the same record kinds, the same bit output and the same copy and read semantics.

The header declares an abstract base TSWFShapeRecord, which holds a Kind byte, a virtual Assign and a pure virtual WriteToStream that takes a TBitsEngine. Four concrete records derive from it. The end record writes six zero bits. The straight edge record holds DeltaX and DeltaY. The style change record derives from the straight edge record through a protected constructor and reuses DeltaX and DeltaY as its move-to point. The curved edge record holds anchor and control deltas. Two free functions, CopyShapeRecords and ReadShapeRecords, work on SwfList of the base type. Nothing here is broken in behaviour. The only problem is the naming.

Some of this rename is forced. The shape tags file is being moved to SWFDefineShape, SWFObject, BasedSWFObject and BitsEngine, and the shape class is becoming FlashShape. If this header keeps TBitsEngine, TSWFFillStyle and TSWFLineStyle, it will probably no longer compile against those other headers once they stop providing the old names. So I have to rename the bits engine and style types this header refers to, and I should rename its own classes at the same time so they match.

I could leave typedef aliases from the old T names to the new ones so callers migrate gradually. I would rather not. The other files are being updated in the same sweep, so every old name would be dead on arrival. Aliases would also keep the two naming schemes alive, which is the very thing this work is meant to end. A clean rename with no aliases means the compiler flags any use I miss.

I must be careful not to touch anything else. The enum values ShapeRecordEnd, ShapeRecordStyleChange, ShapeRecordStraightEdge and ShapeRecordCurvedEdge stay as they are. The same goes for the default arguments on the straight edge constructor, the protected two-argument constructor with its unnamed int parameter, and the lazily created newFillStyles_ and newLineStyles_ members. The comments about bit counts and about copying an empty source also stay. The matching source file needs the same renaming in its out-of-line definitions. That covers the NewRecord factory, each Assign with its dynamic_cast targets, each WriteToStream, and the style setter helpers. The shape code passes a member-pointer form to selectStyle, &TSWFStyleChangeRecord::SetFillStyle0, which a text search on the class name still catches. The shape tags code constructs a temporary TSWFEndShapeRecord to write an empty shape. Any remaining references elsewhere in the project still need a look, and a build will show them.

There are a few risks to watch. A dynamic_cast string left pointing at an old name would fail to compile rather than misbehave, so the compiler will catch it. Any code that logs or compares type names through RTTI would see different strings, and that should be checked. Overrides keep the override keyword, so a signature mismatch, such as one WriteToStream still taking TBitsEngine, would be rejected instead of silently hiding the base method.

For tests, the existing round-trip behaviour is what matters. Write each record kind through WriteToStream and confirm the bits are unchanged. A style change record with new styles should still end by writing the fill and line bit counts. Reading a DefineShape through ReadShapeRecords should recreate the same record kinds. CopyShapeRecords should still clear the destination when the source is empty. None of these outputs should differ from before the rename.